The two-dimensional code settings cannot be changed from a settings dialog today. These are the QR error-correction level and version, the Data Matrix shape, the PDF417 level and column count, and the QR UTF-8 and text switches. The basic settings, sounds and version lines each have a dialog that copies values in when it opens and back only on OK. The codes need a dialog that works the same way. Each choice should show as a readable list entry, with "自動" where the encoder may decide. A value from a hand-edited file that is out of range must show no selection and survive OK unchanged.

The dialog logic here covers the size settings, the sound paths and the version lines. SizeDialog pairs its check boxes with Settings fields through member-pointer arrays, kSizeChecks and kSizeSwitches. A static_assert ties their lengths, FormCreate copies the fields into the view, btnOKClick stores the boxes as 1 or 0, and btnCancelClick only closes. The two-dimensional code settings (qrLevel, qrVersion, dmShape, pdfLevel, pdfColumns, qrUtf8, matrixText) have no dialog logic at all. That is the gap.

The check boxes fit the existing pattern, so I mirror it with a kMatrixSwitches array of member pointers in the order of kMatrixChecks, guarded the same way. The lists are different. Each one needs a mapping between a list index and a stored value. Some lists lead with "自動" meaning 0, some show names instead of numbers, and the ranges come from the encoder's own limits. Those are kQrVersionMax, kPdf417LevelMin, kPdf417LevelMax and kPdf417ColumnsMax in the matrix header, so I include it rather than repeating numbers. I could write a switch per list in FormCreate and again in btnOKClick, but that duplicates the range logic in two directions and invites drift. Instead I describe each list once in a small table entry holding the field, whether it has an automatic entry, low, high, and an optional span of names. entryOf and valueOf derive from it, and so does matrixListEntries, which the view uses to fill its combo boxes. That keeps the displayed entries and the stored values from one source. The table follows the order of MatrixList and kMatrixLists, with a static_assert on the count. A second static_assert, using std::ranges::all_of, checks that every named list has exactly one name per value.

Edge cases mostly concern hand-edited settings. entryOf returns -1 for anything outside low to high unless the list is automatic and the value is 0. Selecting -1 leaves the list without a selection. On OK, valueOf returns nothing for an index below 0 or past the entries, and the field keeps its old value rather than being clobbered. A value of 0 on a list without "自動" is a real value: level L, the square shape. On an automatic list whose low is above 1, such as the PDF417 level, a stored value between 0 and low selects none. Switch fields holding anything nonzero show checked and come back as 1, so a stray 5 or -1 is normalised only when the user presses OK.

The header needs the MatrixList and MatrixCheck enums and their ordered arrays. It also needs the matrixListEntries declaration, a MatrixDialogView interface with selected, select, checked, setChecked and closeDialog, and the MatrixDialog class. Its doc comment should now mention the two-dimensional codes. The actual form wiring on the UI side still needs a look, so its combo boxes are filled from matrixListEntries and its indices match.

Tests should use a fake view that, like a real list box, turns an out-of-range index into -1. They need to pin down several things. FormCreate should show each setting as its expected entry, including -1 for out-of-range values. OK should keep fields whose list has no selection and write switches as 1 or 0. Cancel should change nothing even after the controls are altered. A round-trip test should check that every entry OK takes is the entry shown next time.

I also need <span> for the names view and <algorithm> for the constexpr all_of check.